The upgrade-from-every-version test builds its reference "fresh installation" database several times. The row dump and the schema are each cached, but each in its own fresh database. The per-table column info is rebuilt from another fresh database for the test body's first run. That is wasted migration work. It also means the three references the upgraded database is compared against are not guaranteed to come from one and the same file. The reference should be built exactly once per test program. Every comparison (schema, column info, rows) should then come from that single fresh file.

Today the reference for a new installation comes from three helpers. freshDump and freshSchema each keep a function-local static QTemporaryDir and a static value. Each value is filled by opening a new Database and running MigrationRunner::bringToVersion to 23 before reading either dumpAll or schemaSql. freshTableInfo is not cached itself. The test body caches it by storing its result in a function-local static. So the full migration chain runs up to three times, into three different files. The static QTemporaryDir objects keep those directories alive until the program exits.

What I want is one fresh database that is read once for all three things. I'll gather the rows, schema and per-table info into one struct, built by a single function with a static initialized from a lambda. Inside the lambda the QTemporaryDir can be an ordinary local. Once the Dump and maps are copied out, neither the file nor the directory is needed, so both can go at the end of the lambda. I could just make the three helpers share a static Database, but that keeps an open database and a temp directory around for the whole run for no gain. Plain values are simpler and safer.

One order matters: the Database has to be closed before the QTemporaryDir removes its directory. Declaring dir before db inside the lambda gives the reverse destruction order I need. Static initialization of a function-local is thread-safe in C++11, and gtest runs these params in sequence anyway, so nothing more is needed there.

freshDump is probably used by other tests in this file beyond this parameterized one. I'll keep it as a thin accessor returning fresh().rows, so those callers stay as they are. freshSchema and freshTableInfo seem only used in EndsWithTheSchemaAndTheRowsOfANewFile. I'll check the rest of the file for any other callers before dropping them. In that test I'll take a single reference to the struct. Then I'll compare schemaSql against its schema and loop over its info map for tableInfo. The expected Dump starts as a copy of its rows, as now, since the test mutates it for versions 11 through 18.

What the tests pin down stays the same. Upgrading from each version must end with the same schema, the same column info for every table and the same rows as a new file. Beyond that, no exceptions are logged, and the São Paulo seed runs once exactly when the starting version is 10 or lower. The test outcomes shouldn't change. The gain is less setup time and a reference that is consistent with itself.